The recorded-graphics types (RecordedGraphics, GraphicPrimitive, PrimitiveKind, RecordedArc, RecordedText) live in the cad namespace, yet the renderer and extents code use them as a neutral exchange format. They should be usable outside cad, with every caller and test updated to match.

Today the GraphicsRecorder header refers to RecordedGraphics, GraphicPrimitive and PrimitiveKind unqualified. That works only because they sit in cad alongside it. The recorder fills a RecordedGraphics through add(), which sets kind and traits, and hands it out through graphics() and takeGraphics(). Other code reads the same data: the renderer tests, the extents computation with textExtentsModel, the jig tests and test support. The types are a format passed between layers rather than CAD internals, so they belong in a shared namespace. That lets consumers such as the renderer stop depending on cad.

Once the types move to shared, unqualified names in the cad header stop resolving. A using-declaration inside cad would hide the move, so I'd rather write shared:: explicitly. That covers the graphics() and takeGraphics() signatures, add() and its PrimitiveKind parameter, and the m_graphics member. The implementation file, test helpers like kindsOf and arcPointAt, graphicsExtents and the Jig include path need the same update. Nothing about behaviour changes, so the existing recorder, renderer and extents tests should still pass once they compile against the shared names.